The dialog focus tests carry their own fixture plumbing: the recovery fixture plus a reset of the auth service around each test, a holder that keeps whatever a table row builds alive until the row ends, and a helper that names the widget holding the keyboard in failure messages. The app now moves the keyboard when a focused control is deleted and when the window comes back from being minimised. Those cases need tests over the same screens with the same setup and messages. The dialog focus tests should run on shared setup, so the keyboard tests cannot drift apart.

Today `DialogFocusTest` derives from `RecoveryFixture` and adds its own `SetUp` and `TearDown`. `SetUp` resets `AuthService` after the recovery fixture is up. `TearDown` releases the `keep` holder, drains events, resets `AuthService` again, and then tears the recovery fixture down. The file also defines a free function `nameOf` that turns a widget into its class name and quoted object name, or "nothing" for null. The assertions use it to say where the keyboard actually is when it is not where a test expects.

The keyboard handling around these screens is growing. A control deleted while it has focus now hands the keyboard to its dialog or its navigator's page, through `Navigator::keyboardScope`. The main window gives focus back to what had it before a minimise. The hand-off that Qt does for hidden or disabled controls goes through `KeyboardReturn` without the ring. Each of these wants tests that open the same security, contact and poll screens with the same fresh auth state, and report the same way who holds the keyboard. If I copy the setup and `nameOf` into new test files, the order of teardown steps will drift. That order matters: `keep` has to go before the drain so that widgets it holds are deleted while the core is still alive.

So I move that plumbing into a shared fixture, `KeyboardScreensFixture`, and a small probe header with `whoHas`. `DialogFocusTest` derives from the shared fixture and drops its own `SetUp`, `TearDown`, `keep` member and `nameOf`. The fixture probably sits on `RecoveryFixture` itself. The comment at the top still says the security screens live on the recovery fixture's core and window, and the `SecurityWindow` helper keeps depending on that, so I need to check that the shared fixture really exposes the same core and host. I considered leaving `nameOf` local and adding `whoHas` only for new files. Two helpers that print the same thing would diverge, though, so every call site switches to `whoHas`: the field-reached assertions, the check that Tab stays in the dialog, the scoped trace over tab stops, the assertion after unlock, and the one-field-screen wait.

The comment about whatever a row builds living until the row ends stays where it was, but the member it described leaves. The rows still assign to `keep`, so the shared fixture must provide a member with that exact name and a compatible type, a `std::shared_ptr<void>`. It must also release it first in teardown. I need to check that order in the fixture, because otherwise a window built by the last row could outlive the core. `clickIn`, `textOf` and the screen helpers stay local, since only this file uses them.

`whoHas` has to cope with a null focus widget. Several messages pass `QApplication::focusWidget()` straight in, and "the keyboard is nowhere" is exactly the failure the deleted-control work is about. It should print something readable for null, as `nameOf` did, rather than crash inside a failing assertion. Its exact wording is up to the probe, since the tests only stream it into messages.

Nothing the tests assert changes. They should still pin the same behaviour: with no click, typing lands in the dialog's fields and Tab walks through them without leaving; tab stops are only controls, in reading order; after an unlock the keyboard is where it was before the lock; a one-field screen takes typing when it opens. If all of these pass unchanged on the shared fixture, the move kept its setup faithful. The new cases for deleted controls and restore-after-minimise can then sit beside them on the same base.